The settings area of the content panel is not backed by working windows. Of the pages AppWindows builds at start-up, only some are real windows or dataconnect pages. Every other window class, the settings menu, network, security, sound and restore pages and the manual network selection window among them, comes up as a placeholder page. These windows need to be the real, working settings windows, wired to the card engine and to each other. They also need to react to device-state changes. That makes the settings section usable, and it lets the UI screenshot tool capture those pages against the simulated card.

Today the AppWindows constructor walks CreationOrder() and builds each window class in a fixed order of preference. A RealWindows() entry comes first, then a page from the local map (the dataconnect form and log), and anything else becomes a TPlaceholderPage. Every window then gets its object name and is hidden. Notify later finds the window by class name and, if it is a DeviceStateListener, forwards the state to it. The settings pages do not fit either of the first two routes. They need a SettingsHost and a CardEngine, and they reference one another: the network page needs the manual selection window and the security page. So they end up as placeholders.

Rather than adding more lambdas to the local pages map, I'll give the settings windows their own owner, SettingsWindows, built from the TMainform. AppWindows holds it as a unique_ptr and exposes it through Settings() so the screenshot tool can reach the menu and manual window. During creation, SettingsWindows gets the first chance to build each class. If it returns nullptr, the existing fallback chain applies unchanged. Cross-links between pages can only be made after every window exists, so at the end of the constructor I call Link with a lookup that goes through Window(). Device states can't simply go through DeviceStateListener, because pages like TSet_securityform expose a plain DeviceStateChanged. So Notify asks SettingsWindows first and returns early if it handled the window.

There are a few edge cases. The mainWindow passed in may not be a TMainform, for example in tests with a bare QWidget. In that case the dynamic_cast fails, m_settings stays null, and every path falls back to the current behaviour, which Settings() documents as "none without a real main window". Window() can return nullptr, and DeviceStateChanged in SettingsWindows must tolerate that. The forward declaration plus unique_ptr means the AppWindows destructor must be defined where SettingsWindows is complete; it already is, out of line, which is probably fine but worth confirming.

Elsewhere, the settings pages switch from SettingsEngineCalls to CardEngine. The network page registers its own WM_CALL_STATE, WM_DATA_STATE and WM_USSD_FINISHED handlers through MessageHandlerOwner, which presumably needs RegisterHandlers to reach it. A test should check two things. With a TMainform, the settings classes are no longer placeholders and get state changes. With a plain widget, Settings() is null and everything is created as before. The screenshot tool then exercises the menu buttons, the manual search and the PIN dialog.